Tone mapping a lit picture walks every pixel on one thread, once to gather the automatic exposure and once to turn light into bytes. On large pictures this is slow, and the other worker threads sit idle. The exposure and the tone map should use the worker threads. The output must stay bit-for-bit the same whatever the thread count, and every pixel must still match the one-pixel tone map. The same light should keep giving the same bytes on every processor and on any number of threads.

Today rasterToneExposure runs a serial loop over the pixels. It computes each pixel's brightness, skips the unlit ones and bins the rest by the top bits of the float. For each bin it keeps a uint32_t count and a double running sum. A serial loop is deterministic, but a double sum split across threads depends on how the pieces are added, so the exposure, and with it every byte, could change with the thread count. That is why I cannot just wrap the existing loop in a parallel_for and add up the partial doubles.

My plan is to cut the pixels into fixed blocks of 16384, so the split never depends on the thread count. Each block fills a local histogram. In place of the float sum I keep the integer sum of each value's 24-bit significand, which is exact because every value in a bin shares one exponent. Denormals get no hidden bit. Blocks merge into the total through relaxed atomic_ref adds, and integer addition is order-free. The bin mean then comes back as the significand sum over the count, scaled by ldexp with the bin's exponent; the exponent is clamped to at least 1, and a bin at exponent 255 returns infinity. When there is only one block, the work runs inline. The tone pass that writes the bytes probably uses the same block helper, and each pixel is independent there.

The test needs a picture larger than one block, say 301 by 257. It should mix black, faint haze, piles far past white and saturated hues. I would tone it and take the exposure on 1, 2 and 3 threads, then require identical ToneExposure bytes and identical pictures across the runs. Every pixel should also equal rasterTonePixel on the first run's exposure, and the test must restore the worker thread count afterwards.